The XML parse calls report success in ways callers cannot trust. A document that cannot be read at all comes back with the same "0" as a clean parse. The event-driven tree returns "0" even after a parse error. Callers therefore cannot tell "parsed", "refused by a limit" and "could not read" apart, and they need to.

Real feeds also come through badly. Bare ampersands such as "AT&T" or "?a=1&b=2", unknown entities like "&eacute;", and stray control characters break or distort the text. Declared DTD entities get expanded. Parse-error log lines do not say where the error happened.

Today both tree builders return a plain int. In XMLtoNSDictionary, doParseWithData returns 1 when a size, depth or element-count limit refuses the document. But doParse and doParseWithFile log "could not read the document" and then return 0 when the loader fails, so an unreadable file looks like success. XML2NSDictionary::doParse returns 1 only when it has no parser. Otherwise it returns 0, even when parse() fails, and it logs "XML parse error: %@" with no position. An empty XML2NSDictionary with nothing to read also reports 0.

I want one three-way result shared by both trees: Parsed, Refused and Unreadable. In XMLtoNSDictionary, the two loader-failure branches are the same code twice, so I fold them into one helper that resets the tree, clears the encoding, logs and returns Unreadable. In XML2NSDictionary I keep the partial tree after a failed parse. I log the line with errorLine(), return Refused when refusedByCap() says a cap stopped it, and otherwise return Parsed if a document element exists, else Unreadable. A parse error partway through still counts as Parsed, because what was read before it is kept and useful. That matches how the code already keeps what came before an error.

For the text itself, I stop expanding declared entities at all rather than bounding their expansion. Until now the event parser failed once expansion crossed the caps. Leaving "&co;" as literal text makes that whole class of blow-up disappear, and it keeps feeds readable instead of refusing them. Bare ampersands and unknown references stay as written, while the five predefined entities and numeric character references still decode. For the library tree this probably means repairing the UTF-8 source before tinyxml sees it. The depth and count scan should then measure the repaired source, not the raw text. Characters XML forbids get dropped, both raw and as character references in the library tree. The event parser still stops at forbidden references, and the test comment has to say so.

The library's error line needs care. When the error sits inside an element's text, ErrorRow is not positive. In that case I fall back to the highest Row among the nodes on the chain of last children, which is where that text began. A DOCTYPE spanning several lines must not shift the count: in the fixture the bad "&#X41;" is on line 6, and both trees must log "XML parse error on line 6" exactly once.

Several edge cases should be pinned down. A 16 MiB file refused by the loader is Unreadable, while the same bytes passed as data are Refused. The event tree at depth 513 is Refused but keeps the nodes it built. At the element cap plus one, the event tree is Refused with no document element. The raw control-character case also shows a known difference: the library tree turns tab and newline into spaces, while the event tree keeps them.

In the tests, every `0` and `1` becomes the named result. The EventTree fixture stores the result instead of asserting 0, so the refusal cases can check it. The old entity-expansion test becomes a test that declared entities stay unexpanded in both trees. It also checks that the documents which would have expanded past the largest document now parse with root "r". I add a table of ampersand cases, covering text and attributes in both trees, and a forbidden-character test. To check the line number I need a small capture that installs a Qt message handler and restores the previous one on exit, which also needs QStringList included.